The window placement helper still has a way to ask the window manager to show the desktop. Nothing should make that request any more, and the helper carries X11 code only for it. It should only decide where a window goes and read the monitors.

Today `CWindowPlacement::RequestShowDesktop` returns early unless the display is X11. On X11 it sends a `_NET_SHOWING_DESKTOP` client message with data 1 to the root window, using the substructure redirect and notify masks, and then flushes. Nothing else in the class touches Xlib. This function is the only reason the source includes `X11/Xlib.h` and `gdk/gdkx.h`. The class comment also still lists asking the desktop to show itself among the class's jobs.

I am deleting the function outright rather than leaving it unused. Keeping it would keep the X11 includes, and a platform-specific side effect would sit in a class that otherwise only reasons about rectangles. I drop the declaration, the definition and both includes, and I trim the header comment to match. The position check and `Monitors` stay as they are. Every call site still needs a look so that nothing references the removed function. A build check should confirm that the placement code compiles without the X11 headers. The existing position and monitor behaviour should stay pinned by its tests.